The builder writes the whole input data file once just so the solver choice can read its control records. If the chosen solver differs from the model's, it writes the file a second time. The text should be produced once, after the solver is settled, so large models don't pay for a full throwaway rendering.

Today `run` calls `input_text(built)` to get the full input text and hands it to `choose_solver`. That function only uses the text to get `seep::Controls` through `controls_of`. When `solver.NSOLV` differs from `model.NSOLV`, `run` updates the model and calls `input_text` again. So the file is always rendered once, and sometimes twice. The second rendering is needed because `built` refers to the model. Yet the choice never needs the node and element data, only the title, the control records and the table sizes.

I'll pass `control_records(built)` instead and change the parameter and its header comment to `controls`. I'm assuming `controls_of` parses that shorter text the same way it parses the full file; a test should check that the choice and its `said` text are the same either way. After that I'll assign `summary.NSOLV` and `model.NSOLV` together and render the text once, unconditionally, and it can now be `const`. I still need to check that `control_records` is declared in input_writer.hpp and that no other callers of `choose_solver` still pass the full text.